Reusing a kept layer image costs a full copy of that image on every frame. Compositing a layer may rewrite its pixels when a colour transform is applied, so the kept image cannot be handed to it directly. I want kept layers to be composited straight from the stored image, with no whole-image copy, and the stored image must stay untouched. The result must match, pixel for pixel, what compositing a fresh copy would give. This must hold under clips, every colour transform, and every blend mode, whether cairo's operators or our own blend loops.

When `compositeLayer` cannot express the colour transform as a single paint alpha, it calls `transformPixels` on the layer surface itself. It only does this for the rectangles that the context's clip lets through, offset by the layer's frame position. It then paints the layer either through a cairo operator or through `blendPixels`. This is fine for a freshly drawn layer that is thrown away afterwards. A kept layer, though, must survive to the next frame unchanged. So `drawKeptLayer` currently calls `copiedImage`, which memcpys the entire stored image into a new surface, and composites that copy. The copy is paid on every reuse, even when the clip exposes only a sliver or no transform is needed at all.

The cause is that the transform works in place. To remove the copy I need a transform that reads from one image and writes to another. `ColorTableTransform::apply` will take a source and a target. A row helper will be shared by `transformPixels` and a new `transformPixelsInto`, which refuses images that are not ARGB32 or that differ in size. A kept layer then gets transformed into a reusable scratch image, and only over the clipped parts. That scratch image is painted by the same blend path, and the stored image is only read. When a paint alpha suffices, the kept image can be painted directly with nothing written anywhere.

I could copy only the clipped area instead of the whole image. That still writes every exposed pixel twice, and it needs the same clip bookkeeping anyway. I could also transform in place and undo the transform afterwards, but the table transform goes through premultiplication and loses precision, so the result would not be exact. Transforming into scratch keeps the work to one pass over exactly the pixels that get composited.

The edge cases need care. Alpha and Erase against a frame backdrop draw nothing, and that early return must apply to the kept path too. The scratch image has to carry the kept image's size and device offset. Otherwise the clip rectangles, which are worked out in frame pixels, and the blend loops, which locate the layer by its offset, would be off. The clip can cut the layer partway, so only part of the scratch image is fresh. Whatever is stale in it must lie outside the clip and never reach the target. On the renderer side, the kept image now needs its device offset reset to the new region before use, since no copy is placed there anymore. Statistics and keeping the image in `endLayer` will need another look, because the image handed out is now the stored one.

The test should build the same varied premultiplied image twice at a frame offset: one to go through `compositeLayer`, one as the kept image. Every channel should vary so that a mistake in a transform or offset shows up. Each is composited onto a varied target through a clip that cuts the layer, the rectangle from x 6, width 7 and height 8. The test then requires the two targets to be equal and the kept image to be bit-identical to its state before.

The cases should cover an identity transform, half alpha, a tint, and an alpha offset, since an alpha offset probably cannot become a paint alpha. They should also cover Multiply, Subtract, Invert and Erase across both backdrops, so that both cairo operators and our own loops are exercised. One scratch image should be shared across all cases, so that reusing it with leftover contents is tested as well.